The Canvas class header does not follow the project's formatting style. Its access specifiers sit flush left, and one trailing comment uses a different spacing from the rest. The header should be brought in line with the formatter's output so that style checks and future diffs stay clean.

In the Canvas class, the public and private labels start at column zero, while the members under them are indented four spaces. The comment after kSourceWidth has three spaces before the slashes, but the comment after kPixelCount has two. This looks like the file was edited without the project's formatter being run, so an automated format check would flag it. Every later edit would also pick up unrelated whitespace noise.

The fix is purely cosmetic. I indent both access specifiers by two spaces, which is the usual half-indent style the formatter probably enforces, and I reduce the comment gap to two spaces. I am not changing any constants, member declarations or logic, so kSourceWidth, kSourceHeight, kPixelCount, pixelAt and the Run struct all keep their meaning. No test is needed beyond confirming that the code builds and that the format check passes. Other headers may carry the same flush-left labels and still need a look.